When a name picker opens, the stored name's line is selected, but where it sits in the visible list is left to chance. The selected line should open six lines below the top of the list, so the user sees some context above the current choice.

Today TPickerNames::Fill clears the list and adds one line per name, showing an empty name as "(None)". If the list is not empty, it calls setCurrentRow(storedRow_). Selecting a row only makes Qt scroll as far as is needed to bring it into view. A stored name far down the list therefore ends up at the bottom edge or some other arbitrary spot, not at a fixed position.

I plan to return early when lines_ is empty. Then I select the row, switch the list to ScrollPerItem, and scroll the item at max(0, storedRow_ - kLinesAbove) to PositionAtTop. Per-item scrolling keeps the top row aligned with a whole item. Clamping at zero handles stored rows near the start. I declare kLinesAbove = 6 in the header and update the Fill comment there. The test should fill a folder with thirty sheets, open the picker on Border30 at a fixed size, and check that the row at the list's top-left is currentRow() - 6.